Logged request targets can still show secrets: the redaction of `token` and `key` query values only catches exact lowercase names in `&`-separated pairs. Targets should be redacted by the same rule the logger now applies, so no casing or separator lets a secret through.

Right now `redact_target` cuts the target at the first `?` and walks the pairs with `for_each_pair`. It form-decodes each key and replaces the value only when the key is exactly `token` or `key`. Names such as `KEY` or `Key`, and pairs split by `;`, go through unchanged. The logger now has `redact_secrets` in core/redact.hpp, and `format_event` runs it over the message and over every field value whose name is not a secret field, which it replaces whole. Its tests show what it covers: any letter case, `?`, `&` or `;` before the name, percent-encoded names like `%6Bey`, a kept `#fragment`, and `hollowquill_key`.

Patching the loop here would leave two rules that drift apart. So I make `redact_target` a one-line call to `log::redact_secrets` and widen the header comment to cover letter case and separators. The comment still lists only `token` and `key`, while the shared rule also redacts `hollowquill_key`, so it probably needs one more word. Tests should check that `monkey`, `keys` and `tokens` stay as they are, that targets without a secret parameter come back whole, and that the existing `redact_target` cases still hold.